The benchmarks reach into the editor through accessors on PanelryViewController, such as rows() and faceStrip(), that exist only to expose its collaborators. The editor's public interface should shrink to what it actually needs, while the face-strip fill benchmark and the other benchmarks keep working unchanged in behaviour.

This benchmark fills the face strip from a directory, optionally paints the stage, and zooms the first panel before timing. It does that through editor->faceStrip() and editor.rows(), which are public getters the editor offers only so outside code can reach its parts. The editor's header is being tightened. Its collaborators are described as children of the editor, and several public helpers are dropped. So the benchmarks need another route. The tests switch to findChild<PanelRows *>() and findChild<Placement *>(). For the benchmarks, I'd rather go through one shared helper, bench::part<T>(editor), that every benchmark calls the same way.

I use it for both FaceStrip and PanelRows here, and the other benchmarks change in the same way. Timing now includes the lookup, because it sits outside the timed call only in the main setup. Inside the loop, a findChild walk is cheap next to loading a directory. Still, I should check that the helper fails loudly if a part is missing rather than returning null. A good check is that each benchmark still builds and runs against the slimmer header.